Unhiding a file whose source path names a FIFO or a device can hang forever or never finish, and a huge source can exhaust memory. UnhideFile should refuse such sources quickly: report 1 for a source that is not a regular file, and -1 for one too large to read. Its documentation should say so.

Today UnhideFile's comment documents 1 only for a source that cannot be opened, 2 for a target that cannot be created, and -1 for a bad line or a failure part way. The file services are gaining a shared open helper. It refuses anything that is not a regular file with 75, because a FIFO would block waiting for a writer and a device may never end. It raises 7 for a file larger than vb::MaxReadBytes. Probably UnhideFile opens its source through that helper or through SeqTextReader, so its results change along with them. Rather than adding a new return code, I map these cases onto the existing ones. A FIFO or device counts as a source that cannot be opened, so it gives 1. The size limit gives -1, like a read failure. Both files must still be closed on every path.

The header comment needs to say this. Whether UnhideFile's body maps error 7 to -1 and 75 to 1 still needs a look. Tests should cover a FIFO, a device, a folder and an oversized source. A shared helper and a watchdog, like the roster view test uses, would catch a hang. Each case should return promptly with the documented code.